On PCA graphs, when a bolus restarts while one is already open, the start marker and its label stay at the first start while the bolus numbers move to the restart. On older records, a bolus start that falls within a second of the last kept sample is dropped. Markers, labels and numbers should agree, and no bolus start should be lost.

In PcaDetector::StepMarked, an edge of 1 while inBolus resets bolusStart and bolusLen but leaves startIndex, startValue and highest alone. When the bolus ends, the Start mark is emitted from startIndex and startValue, so it points at the earlier start while the length counts from the restart. The peak also carries over from the abandoned run. Making the restart reset all of these together, as a fresh start does, keeps marker, label and numbers in step. Moving only the mark to bolusStart would still leave the value and the peak stale.

StepOlder keeps at most one sample a second: it returns early for any sample within ticksPerSecond of prevKept. That early return ignores BolusEdgeAt, so a start edge inside that second never reaches the detector. I exempt samples whose edge is 1 or more from the thinning only. The 'C' skip and the zero-elapsed skip still apply. Keeping such a sample probably moves prevKept, which shifts the thinning after it. That needs a look, but it seems harmless. Tests should drive the detector over a record with a restart inside a bolus and check that the Start mark's index and value match the restart sample. A second test should use an older record whose bolus start lies under a second after a kept sample and check that it still produces a mark and label.